The configuration code opens its Firebird transactions through small wrappers in the dbconfig transactions header: one for snapshot, one for read committed, and a generic one with a numeric argument. It also checks for a table through a dbconfig helper. This duplicates what belongs in the fb layer and hides the isolation level behind names and a magic number. I want the configuration code to open transactions and check for tables directly through the fb layer, with the isolation level stated where each transaction is made. Every call site must keep its current isolation and behaviour.

Today every transaction in the configuration code is built by a dbconfig helper. The snapshot paths call CreaTransazioneSnapshot: creating the UTENTI table, SettaValoreTabX and ValoreGeneratore. The user-database paths call CreaTransazioneReadCommitted: the user count in InizializzaQuery, SettaValoreDorvaUser, LoginDorvaUser, ElencoDitteUtente, SettaDittaUtente and ValoreDorvaUser. ValoreTabX calls CreaTransazione(attachment, 0). The check for whether UTENTI exists goes through EsisteTabella. Each transaction helper returns an fb::Transaction by value, so dbconfig is only a thin layer over fb that the callers could skip.

The cost is indirection and one unclear argument. A reader has to open another header to learn what kind of transaction a statement runs in, and the bare 0 in ValoreTabX says nothing. Isolation level and table lookup belong with the driver wrapper. The fb layer should own them, so the configuration code states its intent at the call: fb::Transaction(attachment, fb::TransactionOptions::Snapshot()), ReadCommitted(), or ServerDefaults(), and fb::TableExists(attachment, name) from fb/metadata.h.

I could keep the dbconfig helpers and have them forward to the new constructor. That leaves two spellings of the same thing and keeps the magic number alive in CreaTransazione's signature, so I would rather rewrite the call sites. The includes change with them: dbconfig/transactions.h goes from both source files, fb/transaction.h comes in, and the file that checks the table also needs fb/metadata.h. Once nothing includes the dbconfig header, it and its helpers can probably be deleted. I still need to search the rest of the project for other users before removing it.

The main edge case is keeping each site's isolation exactly. Snapshot stays snapshot and read committed stays read committed. The ValoreTabX case needs care: I read the 0 in CreaTransazione as "no explicit parameters, let the server decide", which is probably what ServerDefaults expresses. I must confirm that against the old implementation rather than assume it. Table detection must also behave the same. EsisteTabella was called with "UTENTI" in upper case, and fb::TableExists has to compare names the same way, or InizializzaQuery would try to create a table that already exists. Scope and lifetime do not change: each transaction still lives in the same block, and the try blocks around the DDL and updates stay as they are. Any rollback or commit behaviour tied to destruction comes from fb::Transaction either way.

Nothing else in the logic moves. The SQL text, parameter binding, the LoginDorvaUser query with its widened casts, and the generator read are untouched. Only how the transaction is obtained changes. Some constructor calls wrap over two lines because of the longer expression, which is purely cosmetic.

A test should pin down the isolation of each path. It should run InizializzaQuery on a fresh user database, checking that UTENTI is created, and again on an existing one, checking it is not recreated. It should read and write TABX values and user SOFTDES through SettaValoreDorvaUser and ValoreDorvaUser. It should check that ValoreGeneratore still advances the generator by one. Where the fb layer allows it, the test should also confirm that the options passed for each call site match the old helper's transaction parameters, especially the server-defaults case.